When the editor opens a map folder whose tree names thousands of maps that have no file, the user gets one warning box per missing file, thousands of them in a row. The warnings of one load should reach the user as a single delivery, with the whole list, and the load itself should still finish with an empty tree. There is a second problem. A map that was read from its file and then changed, without anything marking it modified, is skipped by the next save, so that edit is lost. The save should write such a map and leave alone the maps that were read and not changed.

Right now TZelvoMapTreeControl::Warn records each text in warnings_ and at once passes it to the sink, either sink_ or DefaultWarningSink(). A load that finds 20000 missing map files calls the sink 20000 times, and with the message-box sink that means 20000 boxes. The sink interface already has WarnAll, so the fix at the tree's end is for Warn to only collect. LoadFromFolder then hands the whole warnings_ vector over once, when it ends. I'll do the handover from a small guard object's destructor at the top of LoadFromFolder, not with a call at the bottom, so that a load that throws part of the way still reports what it gathered. The destructor returns early when there are no warnings. It also swallows anything the sink throws, because reporting a warning must not turn a load that carried on into one that failed. Shortening the message for the user, by listing the first few and saying how many more, is the message-box sink's job.

The save problem is in RenderFolder. It decides whether to write a file, or to copy or skip it, from IsModified() and IsOnDiskOnly(). A map whose content was changed by a path that never set the flag looks untouched, so it gets skipped. I'll let the content decide as well as the flag. Before the on-disk check, if the node isn't flagged but ChangedSinceRead() is true, I mark it modified. That is simpler than hunting down every setter that forgot to raise the flag, and it also covers changes made later.

One edge case is a map that was read and then left alone. ChangedSinceRead() has to stay false for it, or every map that was opened would get rewritten.

The tests pin down both behaviours. The first loads a tree file listing 20000 IDs with no map files. It expects exactly one batch of 20000 texts, equal to GetLoadWarnings(), and a root with no children. The second saves maps 4 and 5 and reloads them. It changes the loop mode of one through GetMap() and only reads the other, then deletes 5.map and saves. 5.map must not come back. A fresh load must give exactly one warning, for the deleted file, and loop mode 3 on the changed map.